When the stored language is German and its language module (zorvolan.deu) is damaged, for example because a text's length field runs past the end of the file, the main window should not half-load it. The program should refuse the module and show a message box that names the module's path. It should then come up in English, with the English menu item checked. It should also record English (1033) in both the program values and the LanguageLocale setting, so the damaged module is not tried again on every start.

The fixture already has a test showing that a stored language whose module is intact translates the window: menus come out in German and message(MessageId::SProgramReset) gives the German restart text. Nothing pins down what happens when that module is corrupt. A length that points beyond the file could make the reader take garbage, read out of bounds, or leave some texts German and others English. The loader needs to check each text length against the data it actually has. On failure it should take the same fallback as a missing module, not a path that quietly keeps the setting at 1031.

To test this I build the German module with makeGermanModule. I find the messages block using formtest::messagesBlockData and assert that the byte at offset one past it is zero, so I know I am editing the high part of a length field. Then I overwrite that byte with 0x1d, which makes the length run far past the file. I write the bytes back in place through a ReadWrite QFile and close it before the form is made.

The test sets a German system locale, stores LOCALELANG/langlocale as 1031, and answers the expected box with answerNextBox. It then checks seven things. The box text contains the module path. File1's title is the English "File(&F)". English2 is checked and Japanese2 is not. programValues().language is 1033. The stored LanguageLocale reads back 1033. The reset message is the English "Please restart this program.", which shows the message table was not partly replaced.